The program can only be shown off with real hardware attached, so anyone trying it without a defibrillator, pad or card to hand sees empty pages. Velyra should accept a `--demo` option that opens the main window marked as a demo and lists the emulated devices and their events, as the command-line tool's emulation already does. The startup tests cover a normal launch but not this mode. A demo launch should be covered too: the window must appear, the log must say the demo devices are in use, and nothing may fail while they are built.

The startup tests run the real binary through the `Program` helper, which posix_spawns `velyra` with `--workdir` and the work folder and sends stderr to a file. The argument vector is fixed and ends right after the work folder, so no test can launch with any other option. To cover the demo mode I give the constructor an optional list of extra arguments, defaulting to empty. I push each one into argv after the work folder, then add the terminating null. Existing callers keep their behaviour without any edits. The strings live in the caller's vector, which outlives the spawn, so the raw pointers stay valid.

The demo probably writes a card folder somewhere temporary, and I don't want a test run to leave that in the shared temp directory. So the test points TMPDIR at a `tmp` subfolder of its own TempWorkDir, created beforehand with a placeholder file. The child copies `environ` at posix_spawn, so I only need TMPDIR changed around the constructor. I restore it straight afterwards, or unset it if it was not set before, so later tests in the same process see the original environment. Building a separate envp for posix_spawn would avoid touching the parent's environment, but that means copying and editing `environ` in the helper. Setting and restoring the variable around the spawn is simpler.

The test seeds the work folder the same way the shipped-folder test does: the English ZelOptions file and `langChoice.txt` set to English. That matters because the demo title goes through translation. It then waits for `logFile.txt` and for a window titled " Velyra - Demo", reusing the 20-second limits of the existing test.

What the test should pin down is that the demo devices were actually built, not merely that the flag was accepted. The log must contain "Demo mode: emulated ZUZ", and must not contain "could not be built", which is the error logged when building fails. Either assertion prints the whole log when it fails. This test depends on the command-line parser accepting `--demo` and on the demo setup in the app's init. Those change alongside this file, so I still need to check that the exact log wording there matches these strings.